The admin tool has no way to show the prepared report lines (MREPORT) that the main menu prints. Today, checking or exporting them means going through the interactive program. I want an admin command named report-lines. By default it writes those lines in key order as UTF-8 text, with trailing blanks dropped. With --pdf FILE it sends them to a report output instead. That lets people inspect, script and diff what the menu would print, and produce a PDF without the UI.

The command registration currently adds only words and print, so the admin tool cannot reach the prepared report lines. The menu already has a routine that fills a runtime::Report from MREPORT. My plan is to include templates/report_lines.h and call printReportLines(ctx.store(), report). The command then prints exactly what the menu would, and the ordering and formatting logic is not duplicated in the admin layer.

For output, I look up each argument other than --text and the file name after an output through ctx.registry->findReportOutput. I do not hard-code --pdf. This follows the registry pattern, so whichever report outputs are registered become available. The help text still advertises --pdf FILE. --text is accepted and ignored because text is the default. The argument loop returns usage with code 2 in three cases: the argument is not a known output, a second output is given, or the output flag has no following file name. If ctx.registry is null, every non-text argument counts as unknown. The argument limits are 0 to 3, which covers "--text --pdf FILE". When an output is chosen I call output->write with the title "Отчет". Otherwise each line goes through runtime::clip to drop trailing blanks and then platform::cp1251::toUtf8, with a newline after each.

To finish, I add reportLinesCommand to registerAdminCommands. Tests should cover several points. The text output should match the menu's line order and have no trailing spaces. Cyrillic should come out as UTF-8. Unknown flags, a missing file name and a duplicated output flag should each return 2 with the usage message. The PDF path should receive the same report contents.